On the waveform overview strip, a zoomed-in viewport only a few pixels wide cannot be moved. It is drawn at least 28 px wide, but every press on it grabs one of its ends, so a drag meant to slide it resizes it instead. Near the strip's right end the frame is clipped narrower and is hard to grab at all. The resize pointer also shows over a different area than the one a press actually grabs. A narrow window should have a grabbable middle, keep its full drawn width at the strip's end, and show the pointer exactly where an end grips.

Right now `viewport` sets `drawnWidth` to at least `minimumViewportWidth` but caps it at `w - start`, so near the right edge the frame shrinks toward nothing. The frame is always drawn from `v.start`. `beginDrag` then hit-tests against the window's true ends, `startPx` and `endPx`, with `handleHitDistance` on each side. For a window 14 px wide, any press inside it is within 10 px of the true start or end. The leading handle is checked first, so it usually wins, and a drag meant to move the window shrinks it. Separately, `updateHoverCursor` uses its own `kGripHalfWidth` of 12 against the drawn ends. So the pointer and the press disagree.

My plan is to make the drawn frame the single reference. The viewport gets a `drawnStart`, which is the window's start pulled back so the frame ends at the strip's end, and never below 0. `drawnWidth` is then capped by the whole strip rather than by the space left after `start`. One function, `targetAt`, decides what a press grabs. Each end reaches `handleHitDistance` outwards but only `min(handleHitDistance, drawnWidth / 3)` inwards, so a frame always keeps a middle third that moves it. Both `beginDrag` and the hover cursor call it, and that removes `kGripHalfWidth`. The painter draws the frame from `drawnStart`. Simply raising the hit distance or special-casing tiny windows would still leave the three places disagreeing.

On edge cases: when the strip is narrower than 28 px, the frame is the whole strip starting at 0. A press beyond the drawn frame, but outside either grip, still centres the window there. That test now compares against the drawn frame, not the true ends. A strip or song with no length still gives no target and no drag.

For tests, I want table cases for a 1.4 s window drawn from 500 to 528. They should cover a middle press moving it, presses near its start and drawn right end grabbing the leading and trailing ends, and a press just past the frame recentring. I also want the same window at the song's end, drawn 972 to 1000, moving from its middle and resizing from its drawn start. The no-song viewport should report `drawnStart` 0. A widget test should drag a deeply zoomed two-hour song's frame past each strip end repeatedly and check that its length holds and that it stops at the song's ends.